The media key lights (play, player, recorder, Bluetooth) are driven only from the player page, with the light numbers kept there separately from the control surface's own numbering. When the surface does a full light refresh, it clears every light and does not restore the media ones, so they stay dark until the player page happens to update again. The media lights should come back correctly on every full refresh.

Right now `player_page::set_media_lights` reads the play device and transport state from `media_`, works out the four lights and calls `set_light_if_changed` with its own local constants. The control surface has a separate `light_media_play` set to 3, and `compute_lights` uses it for the player light. So light 3 has two names, and the surface cannot redraw the media keys itself. `lights_full_refresh` switches every light off and then calls `compute_lights`, which only knows about the player-shown case. I will move the media light logic into `control_surface` and keep one set of light constants in its header. The inputs will come through `surface_page_state`: play device, transport state and player source. The navigator fills these from the session's media client and from the on-screen `player_page`. That way the full refresh can call the media light logic, and the player page just hands over `surface_state()`.

There is one edge case. `player_source` stays 0 while the player is off screen. The player-light test compares it with `play_device_udisk` and no longer with `source_player`, so I need to confirm that the two codes really match. A test should check that a full refresh lights the play, record and Bluetooth keys to match the media state. It should also check that light 3 is the one lit when the player page is shown.